The hostile-archive tests cover a short entry that claims 4 GiB in one test and a 10 GiB zip bomb in another, with duplicated setup and uneven checks. For the claim run with no limit, and for every bomb run, the test only confirms that the one named output file is missing. A partial file under another name, or any other leftover, would go unnoticed. I want one table-driven test covering all of these hostile entries. Every case should assert that the destination folder ends up empty and that extraction fails within the time bound.

Today there are two tests. `EntryClaimingFourGiBIsRefusedOrStopsWithoutWritingIt` writes about 5000 bytes of compressible text whose header declares 4 GiB. With a 64 MiB extraction limit it expects a refusal that mentions "4294967296 bytes" and checks that `d1` is empty. With a default reader it only checks that `d2/big.bin` does not exist. `ZipBombIsStoppedAtItsDeclaredSizeOrRefusedOutright` builds a 10 GiB bomb from 10,240 copies of one full-flush deflate block of 1 MiB of zeros, then walks three cases through a tuple table. For each case it checks the error text, that `dest/bomb.bin` is missing, and that the run finishes in under ten seconds. After the loop it also looks at `rusage`.

These two tests exercise the same path: craft a deflated entry with a declared size, extract it, and expect failure with nothing written. Keeping them apart means the 4 GiB claims never get the timing check. It also means only the 64 MiB-limit case gets the stronger "folder is empty" assertion. Checking for one file name is weaker than checking the whole destination, because a temporary or renamed partial file would slip past. So I want every case to assert `folderIsEmpty(dir / "dest")`.

I'll widen the bomb test's tuple so that each row carries its own payload and CRC, plus a label, declared size, limit and expected message. Then the two 4 GiB cases become two more rows. The payload slot is a `const std::string&` so the table refers to `shortData` and `bomb` rather than copying roughly 10 MiB into each row. Both strings outlive the loop, so the references stay valid.

The "claims 4 GiB and holds less" row previously used a reader with no limit set. In the loop every reader gets `setExtractionLimit(limit)`, so this row passes 0. Two of the bomb rows already use 0 the same way, so 0 probably means "no extra limit", but I should confirm that in `ZipReader` before relying on it. That row also had no error-text check before. I'll give it an empty expected string, which `EXPECT_HAS` probably treats as always matching; that needs a quick look too. I'd rather not invent a message the old test never pinned down.

All rows share `dir / "dest"`. If one case leaves a file behind, later rows fail as well. That is acceptable, because a leftover is exactly what the test should flag. The old test already called `folderIsEmpty` on a directory that extraction may never have created, so it probably treats a missing folder as empty. The `rusage` check after the loop stays as it is. It now also covers the two small cases, which add nothing meaningful to memory use. The bomb-building code changes only in naming: the concatenated blocks become `bomb`, freeing `payload` for the tuple binding.

In the end, the test should pin down the following for all five rows. `extractAll` returns false. Except in the row that holds less, the error text contains the expected size or the phrase "more data than the 1048576 bytes". The destination holds nothing afterwards. Each run finishes within ten seconds. The merged test name and a short comment above it describe both kinds of input: the short entry that claims 4 GiB and the bomb that hides 10 GiB.